The batch validation dialog reads "@" commands on the progress channel ("@NewTitle=…", "@ValidationFile=…", "@DataCollection=…") with its own private parser and result type. The engine already parses these commands with its own type, whose layout differs. Keeping two parsers means the batch dialog can drift from what the engine sends, and the near-identical naming has already broken the program once. The dialog should read progress commands exactly as the engine defines them, so the caption and the validation file/data collection labels keep updating as they do today.

Today, in ProgressHandler's pkProgress branch, the dialog calls its own ParseProgressCommand(const QString&). That function returns nothing unless the message starts with '@'. Otherwise it splits at the first '=' into a TBatchProgressCommand holding Command and Value, and gives an empty Value when there is no '='. The branch then compares Command with "NewTitle", "ValidationFile" and "DataCollection" and updates lblCaption, FCurrentValidationFile, FCurrentDataCollection and lblValidationFile. The header comment says outright that the type was named apart from the engine's TProgressCommand only because sharing one name broke the program. That makes this a parallel copy of engine logic, kept alive just to avoid a clash.

I will delete TBatchProgressCommand and the local parser, both from this file and from its header. The dialog will then use the engine's ParseProgressCommand(Kind, Text), which returns a TProgressCommand with Name and Argument and has an Is() helper, and I will convert the std::string argument with Q() from foundation/unitStartup.h. The other choice would be to keep a QString wrapper around the engine parser, but that only hides the same duplication under a new name. The three branches and the label formatting stay as they are; only how the command is read changes. I still need to confirm that the engine parser behaves like the old one in the edge cases: a message with no '=' should give an empty argument, a message with several '=' should split at the first, and a plain message such as "Reading lines" should give nothing. Because the engine version also takes the Kind, I need to check that it accepts pkProgress.

The existing helper test already walks a table of messages and expected name/value pairs. It should now call ParseProgressCommand(pkProgress, …) and compare Name and Argument, which needs unitProgressStatus.h and unitStartup.h included. That test pins down that the engine parser reproduces every case the batch dialog relied on, including the non-command line that must yield nothing.